Some C++ sources, including a main() that drives a full-scan step and the MainWindowTest suite, are wrapped by hand and do not match the project's formatter style. Reformat them so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In main(), the WaitFor call that waits for the lights of judges 0 to 5 has a predicate lambda whose body is split after the second condition. The 60'000 timeout and the follow-up lambda are also packed onto one line. The formatter would put the return statement on one line inside braces of its own, and would give the timeout and the callback lambda a line each. The test file has the same kind of drift: hand-wrapped initializer lists, EXPECT_EQ arguments, and adjacent string-literal concatenations in AddLogLine that the formatter splits one per line. I want to apply the formatter's layout rather than hand-tune it. That way the next run is a no-op.

This is whitespace and line breaks only. The lambda captures, conditions, timeouts, and the chain from SpTBXItemNextDive to the awards wait stay the same. In the adjacent-literal cases the concatenated byte sequence stays identical. No new test is needed; the existing tests should pass unchanged, and a formatter check should report a clean tree.